When a dark theme is in use, the help window ignores it. Its page area keeps its own light colours, and search hits are marked in a hard-coded pale yellow whose text may be hard to read. Help should follow the chosen theme like the rest of the application, so the pages and highlighted matches stay readable.

Right now the help window's QTextBrowser, named helpBrowser, is created with no theme colours at all. markHits builds a QTextCharFormat that sets only a fixed background of QColor(255, 230, 120) and leaves the text colour unset. Under a dark theme the match text can then come out light-on-yellow. The rest of the application is moving to Theme roles. The Help tab in NavigationPanes gets the same Theme::usePageColours call on its browser, so the help window should match it rather than do something of its own.

I'll call Theme::usePageColours on browser_ right after it is made. In markHits I'll take both the background and the foreground from the SearchMatchPaper and SearchMatchText roles. Setting the text colour as well as the paper is what keeps hits readable on any page colour. The extra selections are built fresh each time markHits runs, so they should pick up the current theme at that point. Whether the colours that help.css sets for the pages clash with the page colours still needs a look. A test should check that a highlighted match carries both role colours and that the browser's palette follows the theme.